The project-recovery code writes its log messages through the default logging category, so they can't be told apart from everything else the app prints. Nor can they be turned on or off on their own. This includes the search for recoverable projects, the errors raised while searching, and failures during repair. The wanted outcome is that these messages, and the caught-exception reports the recovery controller makes, all go to the project-repair logging category. Someone chasing a recovery problem can then enable just that output, and other subsystems stay quiet.

Right now RecoveryController uses plain qDebug and qCritical for a few messages. One is the "Finished search for recoverable projects" message in the task callback. Another is the search error callback. The third is the catch in repairRow that records a failed project in m_notRepaired. The two catch-all blocks, in findRecoverable and recover, call reportCaughtException with only a headline, so the exception text also lands in the default category. Other subsystems are moving to their own categories: monitor code uses lcMonitor and backup code uses lcBackup. Recovery is the one left behind.

I'll include projects/projectslogging.h and use lcRepair throughout. Each plain logging call becomes its category-aware form. The two reportCaughtException calls get lcRepair() as a new first argument, which matches how the monitor code now calls reportCaughtException(lcMonitor(), headline). The user-facing parts stay as they are: showCriticalError, the translated headlines, searchFailed, and the re-enabling of listEnabled and findEnabled after a failed recovery. I'm not routing this through a generic projects category, because repair output is what someone would want to isolate. I still need to check that lcRepair is actually declared in that header, and that the reportCaughtException overload taking a category exists.

Nothing changes in control flow, so tests mostly need to pin down categorisation. A message handler or QLoggingCategory filter can check two things. A failed search logs under the repair category with the exception attached. A thrown Exception in repairRow produces a critical entry under that category and still appends the path and message to m_notRepaired. Disabling the category should silence these without hiding the error dialogs.